Keyword checks in the interpreter are done today by comparing the token text against string literals, ignoring letter case, again and again. This happens in the executor, the sentence cutter, the block runner and the parameter reader. It is slow on hot paths, and a mistyped keyword string goes unnoticed. Keyword tests should compare the token's already-classified keyword and stay case-insensitive as before.

Right now the parser exposes `IsSym(S)`, which pulls the token's text and compares it to S while ignoring ASCII letter case. `AMatch(parser, S)` wraps it and advances on a match. The executor's keyword dispatch, `DepthChange`, `IsStopWord`, `BlockSentence`, `Run` and `TypeCode` all chain `IsSym("BEGIN")`, `IsSym("END")` and so on. That means one text compare per candidate for every token. Each token in the stream already carries a `word` field of type `Kw`. I'll add a `Word()` accessor, an `Is(Kw)` overload beside `Is(string_view)` and an `AMatch(parser, Kw)` overload, so each check becomes one enum compare. I keep `IsSym` and the string `AMatch` for any caller that still needs text comparison, and I drop the "keywords" note from the `IsSym` comment.

Callers then switch over. `BlockSentence` takes a `Kw` closing word rather than a string, and `Get_Sentence` passes `Kw::Until` or `Kw::End`. The overload must not be ambiguous with string literals, which is probably fine since `Kw` is a scoped enum; that still needs a check. Whether the tokenizer classifies words regardless of case is outside this code and needs confirming. Tests should cover lower- and mixed-case keywords like `begin`/`End`, and make sure an identifier such as `ENDX` is not taken for END.